A contestant photo that is overwritten with a new picture of exactly the same size, quickly and repeatedly, sometimes keeps showing the old picture on the operator screen and the projector screen. The file system's times do not change fast enough to tell the versions apart. Each new content must show on both screens as soon as the picture is shown again. Operators swap photos in place during a contest, and a stale photo on the projector is visible to everyone.

show_mirrored_picture fills an operator box and a projector box from a data path. The reasoning that follows infers the mechanism behind the bug, because it is not confirmed yet. Pictures are probably recognised by something like size and modification time, so they need not be decoded again. When a rewrite keeps the same byte count and lands within the same time tick, the two versions look identical and the old picture stays. The alternatives the code suggests are to drop any reuse and always decode, which costs work on every apply, or to compare whole contents, which reads every byte each time. I prefer a file version with two properties. It is empty for a missing file, for a folder, and for a file written so recently that another write could still keep its times. An empty version means "do not trust, reload". When it is non-empty, it must tell apart two files with the same size and the same modification time, probably by adding a finer file identity. Callers have to treat an empty version as never matching.

The test should pin down the worst case. It writes two 13-byte contents, "first picture" and "other picture", one after the other into 选手照片\1.jpg, a hundred times in a row. After each write it calls show_mirrored_picture and checks that both boxes' picture_bytes equal what was just written. The version itself also needs its own checks: missing file, folder, just written, settled, and replaced by a file of the same size and time.